When no window size is saved in the settings, the main window opens at a fixed default size. That size is often too small. Some tool buttons drop into the toolbar's overflow menu, and pages need scrolling before every box and list can be seen. When there is no saved size, the window should open just large enough to show the whole toolbar and every page without scrolling, but never larger than the screen allows. When a size is saved, the window should still open at exactly that size.

Right now the constructor calls Render() and then resizes the window to view_.Width by view_.Height. Render() also resizes whenever that pair differs from appliedSize_. The view reads its size with ReadWindowSize and falls back to DefaultViewSize. Because of that fallback, a first launch always gets a hard-coded size that knows nothing about the toolbar or the pages. I am changing the view to pass an empty default, so a missing setting shows up as a zero side. The window then decides what to do with a zero side.

I will put this in one routine. It records the requested size as appliedSize_. Any side at 0 or below is replaced by the matching side of a fitting size. A side that is positive is kept as it is. The fitting size comes from the window's own sizeHint, expanded to minimumSizeHint. It is only trustworthy after the texts have been rendered and every cached layout result has been dropped. So I will polish the window, call updateGeometry on each child widget, and invalidate each child layout and the top layout. Then I clamp the result to the screen's available geometry, minus a margin of 40 pixels for a window manager's frame. I could keep the old resize at the top of Render(), but captions, page texts and sorting would not be set yet at that point, so the hint would be too small. The size step therefore moves to the end of Render(). The constructor no longer resizes separately, because the sizes differ on first render and the size step runs there. Both new methods need declarations in the header.

The test should open a session with no saved size. It should check that the toolbar's overflow button is absent or hidden, and that every action other than a separator has a visible widget and an icon. It should visit every page and check that no scroll area shows a scroll bar. It should also check that the frame fits within the screen's available geometry. Finally it should write 700 by 500 into the settings and check that a new window opens at exactly 700 by 500.